On Windows, the application icon is rendered at runtime from the bundled SVG, which pulls in the SVG module just for this. Windows builds should instead use the icon already embedded in the executable. That keeps the window icon matching the .exe icon and drops the SVG dependency on Windows.

Today DrawIcon builds a QIcon by loading ":/torvex4/torvex4.svg" into a QSvgRenderer and painting it into pixmaps at several sizes. On Windows the executable already carries an icon resource, IDI_ICON1, which is probably generated from the same SVG at build time. Rendering the SVG again at runtime duplicates that work and keeps the Qt SVG module as a Windows dependency. I'll keep the SVG path for other platforms under #else. On Windows I'll load IDI_ICON1 from GetModuleHandleW(nullptr) with LoadImageW at 16, 24, 32, 48, 64 and 256 pixels, convert each HICON with QImage::fromHICON, add it as a pixmap, and then call DestroyIcon.

If a size fails to load, I skip it rather than abort, so the icon may end up with fewer sizes or, at worst, empty. The build setup probably also needs a look, so that QtSvg is linked only on non-Windows targets and the .rc file really defines IDI_ICON1 under that name. A test on Windows should check that the returned icon is non-null and lists the expected available sizes.